When loadMovie into a clip fails, scripts cannot tell. This covers a file that does not exist and a file that is neither a movie nor a picture. A missing file leaves the clip as it was. A non-movie file leaves an empty clip whose getBytesTotal reports the file's length and whose getSWFVersion looks like a real movie's.

After a failed load, the clip should report failure the way preloaders expect: _framesloaded of -1, _totalframes of 0, getBytesTotal of -1, getBytesLoaded of 0 and getSWFVersion of -1. The main movie should keep reporting its own version.

Today getBytesTotal and getBytesLoaded are the same function, and both return the movie header's fileLength. getSWFVersion returns the header version for any clip. For a file that is not a movie, the loader builds a one-frame empty Movie and copies the byte count into fileLength, so the clip looks loaded. A request that never arrives installs nothing at all. I plan to have both failure paths install one shared failed movie. It is a single empty frame marked with a failedLoad flag and has no fileLength set. Each getter but getBytesLoaded then reads that flag, so the failure is stated once instead of being guessed from sizes or frame counts.

In this file, getBytesTotal becomes its own function. It returns -1 when the flag is set and otherwise gives the same answer as getBytesLoaded. getBytesLoaded already returns 0 here, because the shared movie has no length. getSWFVersion returns -1 for a flagged clip, just as it does when there is no clip. The property reads in ClipObject need the same check: _framesloaded gives -1 ahead of the empty-clip case that returns 1, and _totalframes gives 0. A load into a level should stay as it was, so the missing-file case installs only when the request has a target. The test should load a missing .swf and a .txt into two empty clips, trace all five values for each, and trace the root's getSWFVersion to confirm it still reports 8.